The model's floating-point layer makes every arithmetic step and every status test slower than it needs to be. Each add, subtract, multiply or divide is a real function call that goes through volatile storage, and each status test reads the full floating-point environment. Model operations should cost close to plain double arithmetic. The guarantees must not change: a fault raised by a model step still stops the operation with the same error, in the same order of precedence, and faults raised elsewhere in the program are still never blamed on the model.

Right now clearStatus, check and the four operations add, sub, mul and div are only declared in this header and defined out of line. The comment explains why: operands and results pass through volatile storage so the compiler cannot fold a faulting operation at compile time, drop it as unused, or move it past the status test. That works, but every arithmetic step pays for a call and for memory round trips, and check also clears the status on every call, even when nothing was raised.

What I need is a cheaper way to get the same ordering guarantee. An empty volatile assembler statement with a "+m" operand and a "memory" clobber does the job. Once I pin both operands, the compiler can no longer treat them as known constants. Once I pin the result, the compiler must compute it and cannot drop it. And because the statement is volatile and clobbers memory, it stays in program order between the status tests. With that in place, the operations can be inline in the header. For compilers that lack GNU inline assembler, I fall back to a volatile copy, which keeps the old behaviour.

The status tests can get cheaper too. On x86_64 with SSE2, doubles are computed in the SSE unit, so reading MXCSR with _mm_getcsr tells me everything fetestexcept would about those faults, at a fraction of the cost. This only holds if the FE_ constants use MXCSR's own bit positions. glibc does that, so I limit the fast path to __GLIBC__ and add a static_assert on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW being 0x01, 0x04 and 0x08. Any other platform uses fetestexcept. clearStatus changes to call feclearexcept only when a fault is actually pending, because rewriting the environment is the expensive part. As a result, inexact or underflow flags may stay set between operations. That is harmless, since only the three faults are ever tested.

check now only tests the faults. The throwing path goes into an out-of-line, [[noreturn]] raiseFault, which keeps the inline fast path small. raiseFault must clear the status before it throws. It must also keep the existing precedence: invalid operation first, then division by zero, then overflow. In the source file, the old definitions of clearStatus, check and the four operations have to go, or they will collide with the inline ones, and raiseFault has to be defined there. Callers should probably need no changes, since the names and signatures stay the same.

Tests should cover a few things. Dividing literal constants, such as div(1.0, 0.0), must still be caught by check, which proves nothing was folded at compile time. Each fault on its own must give its own error, and combined faults must report by precedence. A fault raised outside the model must be wiped out by clearStatus. After a fault has been thrown, a following clean operation must pass check. Tests should also make sure that leftover inexact flags never cause an error.